When year2 comes before year1, the tie rationing in the GCM-2 truncation quietly sets data2alloc to 0, as if no year existed. The share should instead follow the formula: countfill divided by a negative years count, rounded halves away from zero, which comes out negative. Only years = 0 should stay at 0, since it has no quotient. The header comment must describe this accurately.

Today ties_per_year returns 0 whenever years <= 0, and the comment above TRUNCATE_H2 backs that up by saying that with years <= 0 data2alloc stays 0. That lumps a reversed year range together with an empty one. For negative years, though, countfill / years is a perfectly good number. It comes out negative, and the correction probably reads it as "keep none". Only years == 0 really has no quotient. So I am narrowing the guard to years == 0 rather than clamping negatives, which would just hide what the formula gives. The comment now says data2alloc is negative when year2 < year1 and 0 when years = 0.

The existing gate stays: a share is computed only when countfill > years, else 0. That always holds for a nonnegative countfill and negative years. The tests should pin down negative rounding with lround, halves away from zero. With 100 ties, -5 gives -20, -30 gives -3, -40 (-2.5) gives -3, -200 (-0.5) gives -1, -201 (-0.4975) gives 0, and years 0 still gives 0.